ExpandedTargets stores each target's IP, display text and title in separate parallel lists, so the three can fall out of step. Each target's fields should be held together, while code that needs one whole column can still get it. The tests should build and read targets that way too.

In this summary-report test, the wrap-around case picks each probe's address by indexing the parallel list rig.targets.targetIP by i % 3. The RunRig helper used to append to three separate lists, targetIP, targetShow and targetTitle, and nothing made them stay the same length. Now ExpandedTargets keeps a single items list, one ExpandedTarget per target, with ip, show and title together. targetIP() and the other column getters become functions for callers that really want a whole QStringList. So the test has to read rig.targets.items.at(i % 3).ip. The same edit goes into the matching export test.

I could call targetIP().at(...) here instead. But that builds a whole list on every one of the Capacity + 3 probes just to read one entry, and reading the item directly is clearer. .at() still catches a bad index. What the test checks does not change: after the reply records wrap, each record must still be reported under its own target, in both the period report and the size report.